When the program cannot reach the database, the user should see the reason in the settings dialog itself, directly above its buttons, while fixing the connection values. When there is no failure to report, that space should not appear and the dialog should stay compact. The "try connection" button must not run a second check inside one that is still running. The logic behind the dialog (re-saving a wrongly encoded file, checking the values, saving, reporting) should be testable without Windows, and it should keep working exactly as it does today.

Today the settings dialog does all of its work in the Win32 layer. `run(bool empty)` calls its own `offerresave`, which checks the file's encoding, asks the user whether to re-save it as 1254, and reports any `Failure`. It then loads the settings. `tryconnection` validates the values and shows the problems joined into lines. Otherwise it sets the wait cursor, calls `app::tryconnection` directly on the window's thread, and shows the answer. `save` also validates, calls `savesettings`, reports a failure and keeps the dialog open, or shows `texts::saved`. None of this can be tested without a real dialog. The dialog also never learns why it was opened.

The window is becoming a thin front end for `app::Session`, which decides what follows a failed connection. Until now the reason for that failure reached the user only as text appended to a later message box by the worker's UI wrapper, and that wrapper goes away. The reason has to travel with the request that opens the dialog. So `run` will take a request that carries both the old `empty` flag and the reason, and it will store the reason for `WM_INITDIALOG`.

I will move the resave offer and the validate, save and report step into app-level functions that take `UiServices` and the location, or the path that it builds. The dialog then only supplies its values and keeps the Win32 parts. "Try connection" will go through the session instead of calling `app::tryconnection` directly. That way the session chooses where the check runs and how the window is pumped meanwhile, instead of the dialog blocking behind a wait cursor. Since the window may process events during the check, I will disable the button first and re-enable it with a small scope guard, so it comes back even if the call throws. With no session the button does nothing.

For the reason I add a static control, `IDC_REASON`, above the buttons. If a reason exists, the control gets `texts::failedreason`, a newline and the reason. If not, I take the control's screen height and hide it. I then move the try, save and cancel buttons up by that height, mapping their screen rectangles to client coordinates before calling `SetWindowPos`, and shrink the dialog frame by the same amount. Only the control's own height is removed, so the margins in the resource stay as they are. This runs after `fill` in `WM_INITDIALOG`, and the dialog still returns `TRUE` there.

Other places need the same care. The header needs the new constructor parameter, `session_` and `reason_`, and `run` takes the request. The dialog IDs and the resource need `IDC_REASON` with room above the buttons, and the texts need `failedreason`. The app module needs the new form functions, which still have to be checked against the error texts and titles the old code used. The window code that opens the dialog, which is now driven by the session, needs a look so it passes the session and the request.

Tests should pin down the moved logic with a fake UI. Invalid values should produce one critical box listing the problems, return false and write nothing. A write failure should show its description and return false. A success should show the saved message and return true. For the resave offer, a 1254 file should raise no question, a "no" answer should leave the file untouched, and a "yes" should re-save it or report the failure. The layout change and the button disabling need a manual check, both with a reason and without one.